Test files currently build the checkout and build-folder paths straight into their compile commands. A clone in a different location therefore cannot reuse the compiled tests, and they rebuild for no real reason. Each test source should compile the same no matter where the tree or build folder sits.

The syntax golden test builds its three roots straight from the QUILLET_TEST_DATA, QUILLET_SOURCE_DIR and QUILLET_BINARY_DIR macros. That means every test file using them needs those definitions on its compile command, so the object files depend on where the checkout and build live. The test support library already routes the data root through DataPath, which can also honour an environment override. I'll add SourcePath and BinaryPath next to it, and only that library will see the folder macros. A header comment will explain why. I could keep the macros and just normalise them, but that still leaves them on every test's command.

This file then uses test::DataPath("syntax"), test::SourcePath("Syntax Definitions") and test::BinaryPath("syntax-golden"). The other tests that launch quillet from the build folder, or read Languages and source files, change the same way. The build setup probably still needs to drop the macros from the test targets. The existing golden comparison covers this, since the resolved paths come out the same unless the data root is overridden through the environment.